The preset tool loses the equaliser's reference level. It is not applied when a preset is made, not read back, and not shown by the show command, so presets come out with whatever default the plug-in holds. Program files (.fxp) also write the program count in the header slot where the format expects the parameter count, so hosts that check that field see a wrong value. Both need fixing so presets round-trip faithfully.

Right now PresetInstance::Apply sets the bands, the output level, bypass and the measurement path, but it never touches param::kTargetResponses. Read likewise never fills it. A program therefore cannot carry the reference level, and the check that reads back a made chunk cannot notice when it is lost. I'll give Apply a SetExactly on kTargetResponses that fails with a clear reason when the value is outside the plug-in's range, in the same way other exact sets already fail, though the bypass set's result is ignored. Read will fill referenceLevelDb, and PresetProgram's equality will include it so the read-back comparison covers it.

The header count is a separate bug. For a .fxp the field holds numParams, not numPrograms, so PresetInstance needs a ParameterCount accessor next to ProgramCount. The writing code, probably the shared WritePrograms, then has to fill parameterCount for program files. Tests should check that a reference level survives apply, chunk and read-back, that an out-of-range value is rejected, and that a program file's header carries numParams.